Wrapper libraries, the ones loaded only to read a control's description, are tracked with a per-library use count, but no control ever counts them. The code and its comments therefore suggest they are freed "when unused", which is misleading. Their handling should match what actually happens: freeing unused modules always releases every wrapper library.

Today LoadWrapperLibrary records a newly loaded wrapper module in mWrapperModuleCounts with a count of 0. RegisterControl erases the module from that map when the same library also holds controls, so it falls under mModuleCounts instead. FreeAllUnusedModules frees and forgets only the entries whose count is 0. Probably nothing ever raises that count (I still need to confirm), so the int32_t is dead weight and makes the "count is 0" check and the header comments read as if wrapper libraries could be held in use. I am replacing the map with a std::set<HMODULE> named mWrapperModules. FreeAllUnusedModules then calls FreeLibrary and ForgetModulePath on every member and clears the set. I am rewording the comments on FreeAllUnusedModules, LoadWrapperLibrary and the member so that they no longer give wrapper libraries a count.

I loop over the set and clear it afterwards rather than erasing inside erase_if. Before doing that, I have to check that ForgetModulePath never touches mWrapperModules while I iterate. The case of a library that is both a wrapper and a control holder keeps working, because RegisterControl still removes it from the set. A test should check three things. A loaded wrapper library is freed, and its path forgotten, on the next FreeAllUnusedModules. Loading a known path again does not add a second entry. A wrapper library later registered as a control is not freed as a wrapper.